Today the gallery service stores whatever a client posts to the write endpoint. Any installation can therefore replace or withdraw a record that someone else published. Any installation can also store a record in the approval area that carries an approval, although granting approvals belongs to the administrators. The gallery should accept a write only when the sender proves which installation it comes from. A record should then stay with the installation that first wrote it, and only that installation or an administrator may change or withdraw it. Other services using the same store keep working as before.

Right now `TCloudStore::Write` takes the "filename" field, splits it into four parts and checks `data/CODE/file/NAME` and `ValidName`. It resolves the area folder, refuses empty content and writes the bytes through a `QSaveFile`. Nothing ties a write to a sender, so the store cannot tell the original publisher from anyone else. The gallery clients have no accounts and no sessions, so a login scheme would be a much larger change. Each installation can instead hold its own Ed25519 key pair and sign what it sends. The store then keeps, per record, the public key that first wrote it.

I keep this opt-in through a new `RequireSignedWrites` call that takes the administrators' public keys and the approval area's code. Other users of `TCloudStore` never set `fSigned`, so their writes go down the existing path, except that names beginning with "." are now refused for them too. The admin keys come in as Base64 text. I trim each one and drop empty entries, so a stray blank line in configuration cannot match an empty "key" field.

Verification uses OpenSSL's EVP interface. The raw public key is built with `EVP_PKEY_new_raw_public_key`, and the check goes through `EVP_DigestVerifyInit` and `EVP_DigestVerify` with no digest, as Ed25519 requires. Both objects are held in `unique_ptr`s with their free functions. Anything that does not decode to exactly 32 key bytes and 64 signature bytes fails before OpenSSL is called. The signed message is the raw "filename" value, a line break, then the content. Binding the target name stops a signature for one record from being replayed onto another. I keep the raw field in `target` rather than rebuilding it from the split parts, so client and server sign the same bytes.

Ownership is kept in a file named "." + NAME + ".key" in the area folder. If it exists, its trimmed content must equal the sender's key, unless the sender is an administrator. If it does not exist and the sender is not an administrator, the key is written there first through a `QSaveFile`, and a failed write refuses the request. An administrator writing a new record does not claim it. Because these files sit beside the records, every write of a name starting with "." must be refused. Otherwise a client could simply overwrite an owner file. The header says these files are never listed, but the listing and read paths still need a look to confirm that dotted names stay hidden there.

For the approval area, a non-admin write that is not the withdrawal marker "!" is decompressed with `DecompressTextToBytes`. The output is capped at `kMaxListedContent * 16`, and a `std::exception` refuses the write. A record containing "<Schvaleno" is refused, since approving is the administrator's job. Withdrawal is exempt from this check because it carries no record, but the ownership check still applies to it.

Beyond this file, the header gains the new fields, the method and a protocol description. On the client side there is `WriteSignedCloudText`, helpers to create a signing key and read its public key, a `KeyFile` option, and a change so `UploadMarketFile` signs whenever `KeyFile` is set. Tests should cover these cases:

- An unsigned write, a bad signature, or a signature over a different filename is refused in signed mode.
- The first writer's key is recorded, a second key is refused, and the owner can update and withdraw the record.
- An admin key can override any record.
- A non-admin approval record is refused, but the same non-admin can store a plain record there.
- A dotted name is refused.
- Without `RequireSignedWrites`, plain writes still succeed.